When the document parsing service answers with a redirect, the client follows it to whatever server it names. It may carry the access token and the uploaded file along. Requests that hold the token should follow redirects only within the configured server. A redirect elsewhere should end with a clear transport error saying the key was not passed on.

Today `THttpClient::MakeRequest` sets every request to `NoLessSafeRedirectPolicy`. That policy only refuses a step down from https to http, so a 307 pointing at another host or port is followed. For `ParseDocumentFile`, the Bearer token is a raw header on the request, so it probably goes with the redirected POST. A 307 keeps the method and body, so the file would go too. I don't want to make every client stricter, because other callers may rely on ordinary cross-host redirects. So I'll add an opt-in switch on `THttpClient`, default off, that picks `SameOriginRedirectPolicy` (same scheme, host and port) instead. Only the parse client turns it on.

When the policy blocks a redirect, Qt reports `InsecureRedirectError`. The default error text would be unclear to a user, so the parse client should replace it with its own Russian message. That message still goes through `Scrub` and stays a Transport error. In the test, the server answers 307 to localhost on a second server's port. That is another origin even on the same machine. The test should check that the error kind is Transport, that the text carries the message, and that the second server gets no requests while the first gets exactly one. This needs a `RedirectAway` scenario and a redirect target on the test server.